When the status bar's progress or logger text is replaced by a shorter one, pieces of the old text can stay visible. How much gets wiped depends on the font in use. Every repaint should clear the whole progress and logger areas, so no leftover characters remain in any font or at any text length. A test should guard against this coming back.

Right now draw_area wipes the old text by drawing a fixed run of spaces with DrawTextW before drawing the new text. on_paint passes 31 spaces for the logger area and 35 for the progress area. How wide those spaces come out depends on the selected font. A long string of wide glyphs can reach past the blanked region, and a later shorter text then leaves the tail behind. The count is a guess at a width, not the width of the area.

I want to fill the rectangle itself. ExtTextOutW with ETO_OPAQUE, the area as its opaquing rectangle and no string paints the whole area in the current background colour, whatever the font. Then DrawTextW draws the text as before. This drops the blanks parameter and the fixed spaces buffer, so both calls in on_paint need updating. The test should show the window and find the progress area in status-bar coordinates. It should paint a string of W's wide enough to fill the area, then clear the text and repaint. After that, every pixel must match the corner pixel, so no marks remain.